When F1 help can't be opened by the desktop opener, the user gets a bare "no web browser could be started (xdg-open)" message. Result pages, on the other hand, fall back to the user's own browser association. When that also fails, they show a message with the address and what to install. Help should open the same way results do and give the same message on failure, so users are not stuck.

Today `showHelpTopic` calls `openOnDesktop(url)`. If that fails, it shows its own `platform::MsgBox` naming xdg-open and returns false. That is a second, weaker path beside the one result pages use. `InvokeBrowser` already tries the desktop's opener, then the user's own desktop browser association. When neither works it shows the "No association found between *.html and a web browser" message, which includes the address and an install hint. So I route help through `InvokeBrowser(url.toString())` and treat a return above 32 as success, since that is how its callers read it. That lets me drop the `DesktopLauncher` and `MessageBox` includes here in favour of `client/Launchers.h`.

The test should pin down a few things. With a refusing launcher and no association, exactly one box appears. It starts with the no-association text, holds the topic URL on its own line, and mentions `frmMain.html#4164` and the xdg-utils hint. After a private desktop browser entry is registered, `showHelpTopic` returns true, that program receives the exact URL, and no further box appears.